Numeric binary operations in the interpreter's hot path are slower than they need to be. execute tries the in-place number read for every numeric operator, even when a side is neither a constant nor a slotted local and the attempt cannot succeed. Such cases should go straight to the general path, with the same results.

Right now jsOpBinary::execute checks only `numeric` before calling numbersInPlace. So every numeric operation whose sides are arbitrary subexpressions pays for that call and its internal side checks, and then falls through to run anyway. Whether each side can be read in place is fixed once noteLocalSides has worked out leftSlot and rightSlot. So I can compute the answer there: numeric, and each side either constant or with a slot of zero or above. I store it as a member, and execute tests that single bool.

I keep numbersInPlace as it is, because at run time it can still decline, probably when a slot does not hold a number. The precomputed flag only skips the cases that can never qualify. I also want evaluateLeft always inlined in the header, since it sits on this same path. One thing needs a look. noteLocalSides must run after `numeric` is set and after constant folding sets leftConstant and rightConstant, otherwise the flag goes stale. Tests should check that local-plus-constant arithmetic and arithmetic on non-local expressions give unchanged results, including non-numeric values in local slots.